Message numbers in the diagnostics code are scattered as bare integers and per-file private constants. Examples are 41, 501, 503 and 399, plus the not-continuable list and the selector table in for_emit_diagnostic. The same number is redefined in several files, and a typo or drift would go unnoticed. The numbers should be defined once, under readable names, and every file should use those same names.

In this traceback file I keep two anonymous-namespace constants, msg_no_memory at 41 and msg_no_message_memory at 501. traceback_qq uses the first when its malloc of trace_area fails: it sets the status when keep_going is set and otherwise issues the diagnostic, returning the number either way. continue_traceback uses the second to print a fallback text. The message-text file defines 501 again under the same name. The dyncom code uses literal 450, 506, 508, 509, 515 and 585, and the once code has its own 152. Nothing ties these copies together.

I am moving every number into one shared header, diag/for_msgnum.h, as named constants in a msg namespace. Every file includes it, and the private copies go away. I keep each value exactly as it is, so behaviour does not change. That matters for arithmetic such as msg::dyncom_error plus the fault offset, for the range check from text2_plain to text2_error, and for the order of the nine-entry selector table. The other way would be to keep local constants and only rename them, but that leaves the duplication in place. A test should check that the traceback path still returns and reports 41 on allocation failure. It should also pin each header constant to its old number, especially the not_continuable set and the messages table order.